Today every waveform provider builds its own full set of 30 tables, including the twenty computed ones that come out identical every time. Each new instance pays that cost in build time and memory. The computed tables should exist once per process and be shared. The user slots must stay per instance, so that a waveform loaded into one instance is never heard in another.

Right now WaveformProvider holds a 30×kTableSize float array plus a scratch buffer. Its build() fills all of it: it computes the tables, fills and normalises the built-in user shapes at 0.988, loads user files and normalises them at 0.98777, then normalises the computed tables from Triangle (5) through Form10 (19) at 0.9777. That work only depends on the user slots for the last ten tables. So I will move the computed tables and the built-in shapes into a process-wide shared set. The provider keeps an array of thirty const pointers in catalogue order, so getTableAt stays a single load no matter who owns the table, and it owns only userTables. build() then copies a built-in shape into each user slot, loads the file if one exists, and normalises. Because the shared tables become read-only, getMutableTableAt has to return nullptr for indices below kFirstUserWaveform.

The shared set has to be built exactly once, even when hosts create instances on several threads at the same moment, so the initialisation must be thread-safe. Distortion's tables are probably worth the same treatment. For the test, I want two providers built against an empty temporary folder. Their pointers for indices 0 up to kUser1 should be equal, with a null mutable pointer. From kUser1 onward the pointers should differ, and the mutable pointer should equal the const one. Finally, a write into a's User1 must leave b's value unchanged.